When a shutdown signal arrives, the startup code records it in a private flag of its own, while the window layer already records the same fact. The two can drift apart. Startup should decide whether to skip showing the main window from a single source of truth.

Right now the shutdown handler sets two things: the file-local s_shutdownRequested and Windows::setUserGone(true). run() resets the local flag to false before installing the handlers, builds RememberedNumbers and MainWindow, and then checks the local flag to choose between saving the pending list and showing the main window. The flag only duplicates what Windows already tracks. If anything else marks the user as gone, for example other code or a future handler, startup would never notice. So I'll drop the local flag and ask Windows::userGone() directly. I'm not adding another reset in its place, because I expect the user-gone state to start out false.

That reset is the edge case I need to confirm. run() used to clear the local flag explicitly, so I should check how Windows initialises the user-gone state and whether run() can be entered twice in one process. A test should send a shutdown signal while the windows are being constructed and check that the pending list is saved and the main window never appears. A second test should check that the window does show when no signal arrives.